An extended lookup (XLOOKUP-style) whose lookup value refers to a blank cell should find the first blank cell in the lookup array, or the last blank one when searching from the end. Today a blank is not matched against blank cells, so such lookups go wrong.

Right now extended_lookup hands args[0] straight to wanted_value. Whatever a blank argument becomes there is then compared through the normal match modes or the binary search, and the fact that it was empty is lost. The fix I want: unwrap the argument once with single_arg, keep that as given, and derive wanted from it. Then, if given.is_empty(), I scan the line for an empty cell before any other matching. I go forward, or backward when search is negative, and return returned_slice for the first hit.

The negative-search index is line.size() - 1 - k, so k runs from 0 to size - 1 and never underflows. If no blank cell turns up, the code falls through to the usual matching, so the behaviour there stays as it is. The blank check runs before the binary-search branch as well, on purpose, because blanks never sort into place. Tests should cover a blank lookup value with the search mode set to 1, -1 and 2, a case where several blanks exist (first versus last), and a case with no blank cell at all.